The benchmark harness changes the whole process's working folder so the library can find its files. Every step that needs another folder shifts global state and has to restore it, with only a printed warning when that fails. I want the benchmarks to stop changing the process's current folder. The document should be given its folder directly, and any child command that must run elsewhere should run there on its own.

Today InFolder calls chdir in its constructor and changes back in its destructor. Library holds one as a member, MeasureSave opens one for big.dir, and GenerateWorkload does its own getcwd/chdir pair around WriteConfiguration. A failed chdir only prints to stderr, or quietly returns the workload early. Any relative path used while the folder is switched, and any nesting of these scopes, depends on this hidden state. The document can now be told its folder through SetFolder, so I call doc.SetFolder(w.dir) in Library and in WriteConfiguration, and I drop the chdir code in those places.

One spot does need a working folder: the cp of the markdown export. For that I give RunQuiet an optional dir, applied with posix_spawn_file_actions_addchdir_np. Only the child changes folder, and our process keeps its own. An empty dir, the default, leaves existing callers unchanged. With InFolder gone, I still need to check that no other caller uses it. A test should check that the current folder is the same before and after each measurement. It should also check that the category files still appear in the workload folder.